When sharing starts, the capture and the encoder only start once the peer's answer comes back. The first frame is therefore late by a whole signaling round trip. Capture should begin as soon as our offer has gone out, so a frame is already encoded when the link comes up. This must not happen earlier, while signals are still being held before pairing.

Today the sending side's peer connection starts the captures of its tracks at the latest with the remote description. The manager's `_signal` either queues a message while `_holdingSignals` is set or hands it to the signaling client, and it never tells the connection anything. I'll give the peer connection interface a virtual `startSending()` with an empty default, because some backends start capturing on their own. The manager calls it right after an offer gets past the hold, sent to the signaling client if there is one. A held offer must return early without the call, so a connection discarded before pairing, or a superseded one after a settings change, never starts capturing. I probably also need to check that offers released later from `_heldSignals` go back through `_signal`, so they trigger it once they really leave.

The fake test connection needs to override `startSending()` and record it in `sendingStarted`, so the session tests can assert three things. At pairing nothing has started yet. A connection closed ahead of pairing, or one replaced by the fps change, never started. The connection that survives did start. For the real backend, a test should show that frames flow after `startSending()` even before any answer arrives.